The statement benchmarks only measure sets made from the current template, which has an index on 摘要 and 凭证日期 of the ledger. Books created before that index existed still exist, and the closed-month statement's speed on them is unknown. I want a benchmark for the closed month in such an older set, so a regression there shows up.

The benchmark file has BM_ClosedMonthStatement and BM_OpenMonthStatement. Both call statement(state, month) with 11 or 12 against the shared books() fixture. That fixture is probably built from the current template, so the index 明细账_摘要_凭证日期 is always present. Older sets lack it, and the closed-month path that builds November's trial balance may then fall back to scanning. Nothing measures that case today.

Rather than build a second fixture from an old template, I can drop the index on the existing connection with "drop index if exists" and then run the same closed-month statement. Aborting if execute fails keeps a broken setup from producing a misleading timing. Dropping the index changes the shared database, so this benchmark has to be registered last and the comment must say so. It also relies on registration order being run order when no filter is given, which is probably true. The header comment at the top of the file needs a line describing the new benchmark.